The engine tests steer the launcher through process-wide switches: a pause divisor, a RAM figure override, a download-source override, and an app config and data folder fixed once per process from whatever product is current. Every test has to remember to set them and undo them, and a failed test can leave them set for the next one. The wanted outcome is that each test's launcher carries its own product and settings, such as memory size, download sources and wait lengths. A test then changes only its own run, and tests for products other than Tallyra become possible.

Today `EngineWorld` builds `launcher::App app{shell}` directly and calls `platform::set_pause_divisor(1)` in its constructor, so real pauses are a global switch. `data_dir()` returns `launcher::app_data_dir()`, which goes through `load_app_config()`. That function parses the current product's config once into a function-local static. `install_copy` builds on the global `runtime_dir()`. The tests themselves call `platform::set_ram_bytes_override` and `set_download_candidates_override`, and `NoDownload` clears the download override in its destructor. Every knob is process state, and every test depends on cleaning up after itself.

The launcher side is moving to an explicit run. `make_run(product, settings)` produces a `ProductRun` holding the product, its parsed config and `RunSettings`. `app_data_dir`, `runtime_dir` and `total_ram_gb` all take that run. `total_ram_gb` uses `settings.memory_bytes` when it is set and the machine's RAM otherwise. The setup code also drops its global engine override and task counter: the counter now lives on the app, and the engine thread body has to come from somewhere explicit. So the fixture has to build its app from a product plus a composition. I pass `engine::bootstrap_thread` and `engine::kill_ollama_child` through `launcher::core_composition`, defaulting the product to `launcher::tallyra_product()` so existing tests keep working unchanged.

The awkward part is ordering. `make_run` copies the settings in when the run is made, so a test has to set `memory_bytes` or `download_sources` before the app exists. Building the app eagerly and mutating it afterwards would not reach the run. I therefore hold the app in a `LazyApp` from the test support, which I expect exposes `settings`, `product`, `made()` and `->`, and builds the app on first use. The fixture's default memory becomes 16 GiB so results do not depend on the machine running the tests. Tests like the low-memory one override it to 6.04 GiB through `w.app.settings`. The pause divisor call goes away, and I keep the comment about real pauses beside the app. It probably needs a check that run settings default to unshortened waits, since nothing global enforces that any more.

`data_dir()` must not force the app into existence, because tests read it while still setting things up. So it parses the product's `appconfig_json` itself and asks `home.data_dir` for the folder named by `dataDirName`. `install_copy` then builds on that path plus "ollama"/"runtime" instead of the global `runtime_dir()`. `stop_engine` returns early when `app.made()` is false, so cleanup never builds an app just to find the slot empty. `engine_pid` and the slot access go through `app->ollama`.

I also add a `wait_until` helper. It polls a condition every 10 ms up to a limit, 60000 ms by default, and checks once more after the deadline so a condition met right at the edge still counts. That gives tests one polling loop instead of hand-rolled sleeps, and the new includes (`functional`, bootstrap, stop, composition, test_app) follow from this and the composition. The pacing header is no longer needed.

Callers need updating too: `NoDownload` takes the world and writes `w.app.settings.download_sources`, and its destructor reset disappears. RAM overrides become assignments to settings, and probes like `ollama_api_ok` take an argument now. Tests should pin down that a memory setting reaches the chosen profile (the 6.0 GB "Liviano" line) and that download sources set on one world do not leak into another. They should also show that `data_dir()` matches where the app actually writes `active_model.txt`, and that a world which never made its app tears down cleanly.